Today every kana tile gets its own spoken clip, looked up by the characters it shows. Modern homophones such as ぢ/じ, づ/ず, を/お, ゐ/い, their katakana forms and ヂュ/ジュ therefore get separate recordings, and the voice may say the old-style kana oddly. These kana should sound exactly like the kana written for that sound today, sharing one clip.

At present readingClipPath takes the tile's shows string and turns it directly into a file name with clipFileName, so ぢ and じ lead to two different clip files. The kana_sounds generator collects clips the same way, so it records and ships one file per distinct string, homophones included. I want a single mapping from written characters to the characters that are actually said, held in one place beside clipFileName, so the lookup and the generator cannot drift apart. A small static table of written/said pairs, compared as whole strings, is enough. Anything not listed, such as ぢゃ, falls through unchanged. Using whole-string matches avoids rewriting sequences I did not mean to touch.

The generator's collect has to apply the same mapping before it keys its map by file name, and then the homophones fold into one entry. Tests should check that each listed pair resolves to the same clip path, that unrelated tiles still get their own clip, and that no clip file exists unless some tile looks it up.